The chart window keeps the chart's content directly as its own members: the list of axis sets, the current axis set and its number, all mixed in with purely visual state such as feedback rectangles, selection flags and the watch cross. Behaviour-related settings like the data hit algorithm sit loose among them too. The window's state should be split so that the chart's document data is held apart from window-only state, and settings apart from both. This makes it clear what belongs to the chart itself. It also lets that data be handled or reasoned about without the window. Drawing and selection behaviour must stay the same.

Today TChartWindow's feedback redraw walks AxisSets directly to find a single selected text, a single selected figure, or axis sets whose Selected.State is 1. It draws the data-point mark through Current when a plot is selected. It draws the polyline outline and rubber segment through Current while a polyline is being entered. Current, CurrentNo and AxisSets are members of the window itself, and so is DataHitAlgorithm, which SelectAtPoint passes to HitPlot. The problem is that document content and window feedback live side by side with nothing marking which is which.

I am moving the axis sets and the current-set pointer and number into a Document member, and the hit algorithm into Settings. In this function that means reading Document.AxisSets in the three selection loops and Document.Current for the plot mark and the polyline. I could keep forwarding accessors on the window named Current and AxisSets to avoid touching every use. I would rather not, because that hides exactly the split I want visible and leaves two names for one thing. A plain rename of each access keeps the logic unchanged. The null checks on Current stay as they are, now on Document.Current, so a window with no current set still draws nothing for the plot mark or polyline.

The same rewrite has to reach every other user. DrawFigureHandles and ClearFeedback need it, and ClearFeedback also clears selection across the sets. The keyboard helpers that move the watch cross, step the data cursor and step between axis sets need it too. So do SelectAtPoint, ShowPlotReadout and ReleaseSelectionDrag. The header and wherever the window is constructed, loaded or saved probably need a look, to make sure nothing still reaches the old members. For tests, what matters is that behaviour does not move. Selecting a data point should still draw and erase its mark. Stepping axis sets should still wrap around. A stale selection index should still draw nothing. Clearing feedback should still reset Selected on every set in the document.